The installed-maps and saved-archives pages each have a gametype filter drop-down, but there is no shared way to fill it with (shown name, mask) entries or to read back the mask. Both pages need the same behaviour: first entry chosen, no spurious change signal while filling, and a sensible mask when the box is empty or nothing is selected.

The widgets namespace already has small list helpers such as setLines and addLine, but nothing for combo boxes. Both pages now declare setFilters, filterMask and a filterChanged signal, so I want one pair of helpers they can both call. Filling clears the box and adds each shown name with its mask as item data. It does this under a QSignalBlocker so that repopulating doesn't emit currentIndexChanged and make the page refilter or fire filterChanged halfway through. It then selects index 0, or -1 when there are no entries.

Reading the mask has two edge cases. An empty box returns "*.*" so callers still match everything. When the box has entries but the current index is below zero, I choose the last entry, again with signals blocked, and return its data. I'm going by the header comment for this fallback. The pages still need to be wired to these helpers. Tests should cover: the first entry is current after filling, no signal is emitted, an empty box gives "*.*", and a box with nothing selected falls back to the last entry's mask.